In the picture and other-file item dialogs, the Tab key does not move through the controls in the order they appear on screen. It follows the order the widgets were created, so the extra button in the other-file dialog is visited at the wrong point instead of with the button row, where it sits left of OK. Keyboard users should move through the dialog in visual order: path, its browse button, name, file name, then the buttons left to right. The HTML page dialog should keep a sensible order and its default button.

Right now FileItemDialog::buildControls lays out the path box with its button, the name and file-name boxes, and a button row, but it sets no tab order. Qt therefore uses creation order. A subclass such as the other-file dialog builds its extra button before it calls buildControls and passes it in. That button is created before everything else, so Tab reaches it at the wrong point even though the layout places it in the button row beside OK.

I want buildControls to set the order explicitly. I'll build a list of m_text1, m_command1, m_text3, m_text2, add extraButton only when it is non-null, then m_command2 and m_command3, and chain neighbouring pairs with setTabOrder. I could instead reorder widget construction in each subclass. But the extra button has to exist before buildControls receives it, and that approach breaks as soon as someone adds a widget. Setting the order in the one place that owns the layout also covers every subclass, and the null check covers dialogs without an extra button, such as the picture dialog.

The test needs to walk nextInFocusChain from the box that has focus when the dialog opens (Text3 in the file dialogs, Nametxt in the HTML page dialog). It should keep only enabled widgets that accept Tab focus and belong to the dialog's window, then compare their object names. The chain wraps, so Text1 and Command1 come after Command3 in that walk. I'll type a path into Text1 first, which probably enables the buttons that depend on a detected file kind, including the extension button. The test should also check the default button: Command2 in the file dialogs and Command1 in the HTML page dialog. I'm including the HTML page dialog as a guard even though it is probably not built by FileItemDialog.